In the trace graph, event labels near the top or right edge of the plot get cut off or drawn outside it. A label attached to a point at the highest value has nowhere to go above its mark, and labels near the right edge run past the plot. The value axis is also stretched outward to whole ticks, which can waste a lot of vertical space when the data sits just past a tick. Labels should stay readable inside the plot, and curves should fill the available height with only a small margin.

Right now fitCurves takes the data range, picks a step with niceAxisRange, and then snaps the visible range outward to whole ticks. It floors low to firstTick and ceils high to lastTick, then adds a 3% margin of that tick span. If the data crosses a tick boundary by a hair, a whole extra step of empty space appears. Nothing is reserved for event labels either. In paint, each label is placed just above and to the right of its mark. On overlap it is pushed up one line, up to six times, with no check against the plot's top or right edge. A mark near the maximum therefore pushes its label off the plot.

I plan to make the range follow the data. at.low becomes low minus a room of 3% of the span, at least minStep. Above high I reserve space for about two and a half lines of label text, sized from QFontMetricsF(at.font). Converted into value units with the plot height, that gives at.high = high + (high - at.low) * labels / (plotHeight - labels). The denominator is clamped to at least labels so a very short plot cannot divide by zero or go negative. Ticks still come from niceAxisRange on the raw data. firstTick now rounds up from at.low, so the first tick lies inside the view rather than below it. I need to check that the tick drawing in paint stops at at.high and does not assume the last tick is the top.

For labels, a box that would cross plot.right() flips to the left of its mark. A box counts as taken if it overlaps an earlier label or its top is above plot.top(). The first four tries step upward from the original spot, and the next four step downward below the mark, half a line offset, so the text clears the dot. Past eight tries the last candidate is kept, which keeps the loop bounded.

Tests should check these cases:
- at.low and at.high bracket the data, with the label space above.
- firstTick >= at.low.
- A flat or empty series still gives a non-zero range.
- A label at the maximum value or near the right edge ends up inside the plot.